Reading a text file as lines has no bound on the number of lines. A field file or a sounding list padded with millions of blank or near-empty lines is kept line by line and can use a great deal of memory. Blank lines at the end of a file should be ignored, and files with absurdly many real lines should be refused with a clear reason that names the limit.

Today readLines and readLinesUtf8OrCp1252 read the whole file through readText or readTextUtf8OrCp1252 and then call splitLines on the text. Every line becomes a QString in the list, even an empty one. Each kept line costs about 50 bytes, so a file that is only line ends grows many times larger in memory. I'll work on the bytes before decoding. The first step drops trailing blank lines: bytes that are control characters or spaces, but not NUL. The last line that is not blank keeps its own trailing blanks, so only whole blank lines go. The next step counts lines, with CRLF, a lone CR and LF each ending one line. Anything over the limit, which I'll set at two million, is refused with a message naming the file and the number.

The header comment has to say that trailing blank lines are left out, and give both the limit and the failure. readLinesUtf8OrCp1252 shares the same rules. Tests should cover a file with a huge run of trailing blank lines, which must read as it would without them. They should also check that a file one line over the limit fails, and that the last non-blank line keeps its trailing spaces.